Composing a window's pictures, and opening a new large window, are slow. A picture the size of a 4K window takes thousands of page faults the first time it is drawn, and on a loaded or virtual machine that costs hundreds of milliseconds before the window shows its first frame. Composing the layers also goes through a clip region for each rectangle operation, which is slow too. Large windows should appear quickly, and composition should run fast, with exactly the same pixels as today.

Today the surface's QImage comes straight from the allocator, whatever its size. The first drawing then faults in every 4K page one at a time. For large pictures I want to map pages directly, aligned to 2 MB and advised as huge pages. That memory comes back zeroed, so a caller that needs a blank picture can skip the fill when the pages really are fresh, and I will expose that through an optional `zeroed` out-flag on a static newImage. If mmap fails, or the image cannot wrap the memory, the result is a null image. The mapping has to be freed only when the last QImage copy releases it. The surface's constructor and reset then need to use this path. A test should check that large surfaces in both formats start blank and that a picture held from one outlives the surface with its pixels. It should also check that after a copy-on-write, reset keeps the surface's own memory.

On the compositing side, composeArea builds a visible Region per layer and calls the rect operations through a clip. I will add row-span primitives instead: copySpans, in plain, keyed, key-free and per-pixel-alpha modes, plus fillSpans. These take a source row sy and a shift dx, so a layer can be composed row by row with no clip. Spans can run past the source's edge, so they must be cut to it. A test should compare the plain, keyed and per-pixel-alpha modes, with left and right shifts and spans partly outside, against the clipped rectangle operations in both formats.